Today the designer never warns about unsaved work. Closing the window, Exit, New project, Load project or Load menu all throw away the current project without asking, and the title gives no sign of pending changes. The designer should mark unsaved changes in the title and ask to save before discarding them.

Several smaller faults sit on the same paths and should be fixed too. Saving over an existing file gives no confirmation. Menu and bitmap dialogs append the wrong extension. A file-name completion list can linger after a dialog closes. The alignment box ignores a loaded menu's alignment. Panel controls can act on a node they do not belong to.

Right now the form has no notion of a saved state. Exit1Click just calls close(). Newproject1Click, N3Click and Loadmenu1Click replace the design menu and the outline straight away. The title is set directly with setWindowTitle in each command. I want a single definition of "unsaved" that cannot drift from what Save project really writes. So rather than setting a dirty flag in every handler that edits something, I will serialize the design menu with TMenuFile::Write and the outline with TProjectFile::Write into a TMemoryStream, one after the other. Those bytes get compared with a copy taken at the last save or load. A flag would need every mutation path hooked, and I would surely miss one. Comparing bytes also clears the mark when the user undoes an edit by hand.

Some edge cases decide the details. In Menu mode nothing is editable, so unsaved is always false there. If serializing throws, Save project would fail as well, so I treat that as unsaved. The snapshot is optional for the same reason. For AskToSave, Save runs N2Click. A failure there propagates to the caller, and a cancelled save dialog leaves things unsaved, so the command must not go on. Cancel or Escape returns false, and Discard returns true. closeEvent wraps the question in Handle so an exception is reported, not lost. MarkSaved runs at the end of the constructor, after New project, after a successful save and after a project load.

The title needs a stored base text plus a "*" that follows the unsaved state. So every former setWindowTitle call in the commands goes through a setter. The mark is refreshed when the outermost handler ends, which is probably what Handle's depth counter is for and still needs checking. ModeSwitch refreshes it too, because the mode changes what counts as unsaved.

The alignment shows an older bug. After reading a menu file the combo box keeps its old index, so I show the menu's alignment after every read. I do this even when the read throws, because the menu may be half read. MenuRebuild must also carry the alignment over to the new menu, or every rebuild resets it and the byte comparison would flag a phantom change. That part lives in TDesignerState.

The panel handlers used CurrentItem without checking the selection. That item can be stale, or belong to a top-level node or a separator, where no panel shows. I will guard them with one check: the selected node lies below the top level, is not the separator caption, and its path still resolves to CurrentItem. ModeSwitch currently shows GroupBox3 in every Project-mode switch. It should apply the same rule as TreeChange. e_captionChange must also skip top-level nodes, including the root marker. Separators below the top level stay renamable, so typing on after "-" keeps working.

For the dialogs, the helper takes a suffix: "mp" for projects, "pum" for menus and "bmp" for the bitmap. The bitmap dialog also gets the same cleared name and starting folder. Dropping DontConfirmOverwrite brings back Qt's overwrite prompt. HideNameFilterDetails stops the pattern from showing twice. Execute hides any visible completer popup after the dialog returns, because that popup can otherwise keep the keyboard.

Tests should pin down that an edit adds the "*" and a save clears it. Closing with changes shows the box named SaveChangesBox. Cancel keeps the window open and Discard closes it. Menu mode never asks. A loaded menu's alignment appears in cb_Align and survives a rebuild. The checkboxes do nothing while a top-level node is selected. A menu saved without an extension gets ".pum".